In the intake sheet's recommendations grid, choosing a fund source on the row before the blank last row makes the blank row current in its hidden number column. Anything typed next goes into that invisible cell, and only a second Enter reaches the type column. After a filled last row gets a new row, the new row also starts in the hidden column. The cursor should land on the type cell, with the editor over it. More broadly, however the current cell moves in any editable grid, typed text must never end up in a cell other than the one being edited.

Today, after `chooseFundSource` on row 1, the recommendations grid makes row 2 current at column 0, the hidden number cell. The text box `txtRec` stays visible, so typing "x" writes "X" into that hidden cell. The fund source on row 1 is kept, but a second Enter is needed to get to column 1. The same thing happens when the last row fills and a row is added: row 3 becomes current at column 0. The user is typing into a cell they cannot see, and the row number, which the grid maintains itself, can be overwritten.

I think the cause is broader than one call site. The code that moves to the next row resets the column to 0 and does not treat the number column as off limits. Separately, the floating editor is not reliably tied to the current cell. When something else moves the cell, the editor can stay where it was, or go on committing into a cell other than the one it sits over. Patching the recommendations walk alone would leave the family, household and child-questionnaire grids and the shared `ctlGrid` entry open to the same drift. So I want the rule enforced where the editor follows the current cell: landing on a row skips the hidden column and goes to the first real one, and the editor is re-placed over, and bound to, whatever cell is current.

Edge cases to watch. A newly added row must also land on column 1. A move while text is pending must either commit the text to its own cell or drop it, never write it into a neighbour. If the editor ends up hidden, it must not be left pointing anywhere.

The existing recommendations test changes to expect (2, 1) and later (3, 1), and the editor under (2, 1). I'll add a shared test helper that locates the cell under an editor and performs each kind of cell move. Every grid then gets a test that types into a cell (at rows spaced three apart in column 1, or at row 3, column 2 for `ctlGrid`), applies each move, and checks two things: the typed text appears in no other cell, and a visible editor sits over the current cell.